The view numbers used by the CurrentView setting are defined in several places that do not agree on form. The window layout header keeps its own constants. The main window builds its own button table on top of them. The readings refresh redefines the table view locally, and the view switch hard-codes 4, 5 and the 0–6-except-3 range. These numbers should be defined once, so that layout, switching, refresh and tests cannot drift apart.

Right now the window layout header exports kInformationView through kReadingsView (0, 1, 2, 4, 5, 6, with 3 unused). The main window's ViewCommands array maps toolbar buttons and menu items to those constants. ReadingsRefresh has a private kTableView = 1. ViewSwitch::timerModeFor switches on literal 4 and 5, and isKnownView checks the range 0..6 excluding 3 by hand. I want a single header of view ids to own the numbers, the "is known" rule and the timer mode per view. The window layout header would then stop defining view numbers at all. Layout is only one consumer, so the numbers should not live there and drag layout into code that merely compares CurrentView.

In the layout header, Input::currentView keeps its default of 6, the readings view. I write it as a literal with a comment pointing to ViewId rather than including the new header, which keeps the header light. The viewControls comment should say "outside the views table", because any unknown number, 3 included, still yields an empty list. The layout tests switch to ViewId::Information, ViewId::Table and the rest. They should still pin the same geometries per view, so any renumbering mistake would show up as a failure.